JSON arrays of numbers, such as vertex data, can now be kept packed as raw floats, integers or number text rather than as one value per item. Code in this file still indexes arrays item by item. The integer helper also repeats its own rounding of floating and exponent texts. Record fields read from a numeric array, such as points, vectors and colours, must read correctly whatever the array's storage. Integer reading should give the same rounding result as the JSON value itself, with a single rule kept in one place.

Today JSONNumberAsInteger carries its own copy of the conversion rule. It tries NumberAsInt64 on non-floating texts and otherwise falls back to NumberAsDouble. It then rejects non-finite values and anything with magnitude at or beyond 9.2e18, and rounds the rest. The new reader file has that same limit and the same Round call, and TJSONValue probably gains NumberAsRoundedInt64 with that rule. So I make the helper a single forwarding call. Out-of-range and non-finite inputs must still give nullopt. An integer written with an exponent must still round.

RecordFromJSON fills its float buffer by indexing items->Items()[i]. The value code replaces Items() with a TJSONItems view, and a packed array has no contiguous TJSONValue storage to index. Rather than materialise each item as a value, I walk the array with TJSONNumberReader and call NextFloat per component. It reads Float32, UInt32 and Float64 directly and parses number text in place, falling back to a value only when from_chars fails. A non-finite stored float becomes nullopt and so 0 here, which matches the old value_or(0.0f) for a null item. The loop still runs to shape->Count. I should check that the earlier count checks on items still guarantee enough entries. If they do not, NextFloat returns nullopt past the end, which keeps the 0 default.

Tests should read TPointF, TPoint3D and TVector3D from both packed float arrays and ordinary value arrays, and include a null entry. They should also cover integer reading of "2.5", "1e3" and a value just beyond 9.2e18.